A short read from a socket thread should never wait long behind another read that holds the monitor. Today its wait is capped only by a count of tries. On a loaded machine each yield can cost a whole time slice, so the wait stretches to seconds. The wait should be bounded in time.

TryLockForShortRead loops up to ShortReadTries (4096) tries. It gives up at once if FLongHolds is above zero and otherwise calls TryLock. After ShortReadSpins tries it yields between attempts. The bound is a count of tries, not a time. When the processor is busy, every std::this_thread::yield can hand the processor away for a full time slice, and thousands of those add up to seconds. For that whole time the socket thread sits behind a reader, such as a large answer to a peer or the miner's reads, when it should be turned away to answer on a ledger worker. I could lower the try count, but that only shrinks the problem, and on an idle machine the caller would give up sooner than it needs to.

So I replace the count with a deadline on steady_clock, set from a new ShortReadWait constant of 1000 microseconds in the header. I keep the first ShortReadSpins tries as pure spins and check the clock only once yielding starts, so the fast path makes no clock calls beyond setting the deadline. The check for a long hold stays inside the loop, so a write or validation still turns the caller away immediately. The header comment needs to describe the time bound instead of the try count.

The test should hold the monitor with an ordinary EnumTxns read and pin the caller to one processor alongside several spinning threads. It then checks that TryLockForShortRead comes back without the lock, well within a generous bound.